The load-registration window decides whether the ticked orders overflow the chosen truck, and which reason to show, entirely inside the form: running totals, truck figures, two "excedido" checks and a message picked in SalvarRegistro. None of this can be checked without building the window and a test database. I want the "does this load exceed its truck, and why" rule to be a small value that can be tested on its own with plain numbers. The form should keep behaving exactly as now: red labels, progress bars, and the confirmation prompt naming volume before weight.

Right now TfrmCargaCadastrar keeps four loose doubles. The public members are ttlVolume and ttlPeso, the sums of the ticked orders. The private members are vlVolumeCaminhao and vlCapacidadeCaminhao, the truck's usable volume in m³ and capacity in kg, both 0 when no truck is known. VolumeExcedido and PesoExcedido compare them: a truck figure above 0 that is smaller than the total. SalvarRegistro calls both. If either is true, it chooses the volume message when VolumeExcedido holds and the weight message otherwise, and asks whether to save anyway. The rule that matters, "only beyond a known figure, volume named first," is therefore spread across member state and a save handler. That is the reason the only tests of it drive the whole window.

I plan to pull these four numbers into a small aggregate, TOcupacaoCaminhao, in its own header, with the fields VolumeCarga, PesoCarga, VolumeCaminhao and CapacidadeCaminhao. It will have VolumeExcedido, PesoExcedido, Excedida and Motivo. Motivo returns the volume sentence if volume is exceeded, otherwise the weight sentence if weight is exceeded, otherwise an empty string, and Excedida follows from that. I could just make the two existing methods static helpers that take four doubles. But the message selection would still live in the form, and callers would still pass four numbers in a fixed order. A value type lets a test build the state with brace initialisation and check both the predicate and the text at once.

Inside the form, vlOcupacao replaces the two truck members. Limpar and the no-truck branch of caminhaoEscolhido zero its truck fields. Both branches of caminhaoEscolhido write into it: the stored load's figures when viewing, the truck row otherwise. atualizarTotais sums into locals, stores them into VolumeCarga and PesoCarga, and then paints and fills the progress bars from the struct. One ordering detail matters here: the load fields have to be stored before Pintar asks VolumeExcedido and PesoExcedido, otherwise the colour reflects the previous totals. SalvarRegistro then reduces to Excedida plus Motivo, with the message wording kept the same.

Since ttlVolume and ttlPeso disappear, the existing window tests that read vlJanela->ttlPeso and call PesoExcedido have to change. I'll add a const accessor Ocupacao() so they can read Ocupacao().PesoCarga and Ocupacao().PesoExcedido(). Header includes need updating in the form and in the tests. Anything else that touched ttlPeso or the old methods probably needs a look too.

Edge cases: a truck without measures (both figures 0) must never count as exceeded, however large the load. The comparison stays strict, so a load exactly at capacity fits. When both limits are exceeded, the message names volume, which matches the current ternary. Small overshoots like 10.001 against 10 must still count, so there is no tolerance.

The new data-driven test should pin these cases: a load that fits, weight just over (1000.5 against 1000), volume just over, both over (volume message), and a truck with zero measures and a large load (empty Motivo, not exceeded). For each row it checks that Excedida agrees with whether Motivo is empty.